A popup menu row can carry a very long text, such as a line quoting a pasted entry that runs to megabytes. Today the popup hands that whole text to Qt as the row's display text. Qt then measures and lays it out in full, which is slow and makes the popup unwieldy. The popup should draw only a shortened form of each long row. The program, through RowText and Text, and screen readers, through the popup's announced name and value, must still get the row's full text. Nothing that reads a row should ever see a truncated value.

Right now AddRow calls combo_->addItem(ToQt(text)), so the row's only text is its display text. RowText reads combo_->itemText(row) and Text reads combo_->currentText(). Whatever Qt draws is exactly what the program gets back. That is the root of the problem. A megabyte row goes straight into QComboBox's size hints and painting, and I can't shorten it there without also shortening what callers read.

I'll keep two texts per row. The display role gets a shortened line, probably from the same helper header the message box is starting to use for long lines, since both face the same pasted-entry case. The whole text goes into Qt::AccessibleTextRole. That role is a sensible place for it: Qt's item accessibility reads a row's accessible text before its display text, so the list inside the open popup reads whole rows without extra work. RowText then reads that role, and Text becomes RowText(ListIndex()). When there is no selection, the index is -1, itemData comes back invalid, and the result is an empty string. That matches what currentText gave before.

The closed combo is harder. Qt's own accessible interface for QComboBox reports the current display text as its name and value, and that would be the shortened one. I'll provide my own QAccessibleWidget with the ComboBox role. It returns the whole text for Name and Value, and falls back to the base class when that text is empty. Replacing the interface means I lose what Qt's gave, so I have to restore it myself. That means one child, the popup's view. It means indexOfChild matching that view, expandable and expanded state tied to whether the view is visible, and showMenu and press actions that toggle the popup. I'll install a factory once, guarded by a function-local static. So that the factory doesn't take over every QComboBox in the application, it only answers for a private empty subclass, found through dynamic_cast. The constructor that takes an existing QComboBox keeps Qt's default accessibility. That seems acceptable, but it's worth checking who calls it.

Order matters in AddRow. Adding the first row selects it, which emits currentIndexChanged and raises ControlEvent::Change synchronously. If I called addItem and then setItemData, a Change handler reading Text() would see an empty whole text. So I'll build a QStandardItem with both roles set and append it to the model in one step. That relies on the combo's model being the default QStandardItemModel, and the qobject_cast would yield null for a custom model. This is another reason to check the injected-combo constructor's callers.

Nothing else in this file should need to change. DeleteAllRows, RowCount and SetListIndex work on indices and are unaffected. Any caller that reaches into the native combo and reads itemText directly will now see the shortened text, so those call sites probably need a look.

Tests should pin several things. RowText and Text must return a long row's exact full text, while the combo's itemText is shorter. A Change handler fired by the first AddRow must already read the whole text. The combo's accessible Name and Value must equal the whole text of the selected row, and it must still report one child and the expandable state. An empty popup's Text must be empty. Short rows must read back unchanged.